The cribbage program has no way to ask for its usage or its version. Worse, any start while a table is already open ends silently, so a user can't even learn how to call it. `cribbage --help` (and `-h`) should print the usage, and `cribbage --version` should print the version. Both should exit 0 at once, without opening a window, even while another table is running.

Right now `main` acquires the one-table NamedLock ("qelmid") before anything else, and returns 0 if it is Busy. A `--help` typed while a game is open therefore just vanishes, and without that lock the argument would be taken as a player name and a window would come up. The answers have to come before the lock and before any QApplication. I'm checking `argc == 2` with a plain strcmp against "--help", "-h" and "--version". I'm not using QCommandLineParser because it wants an application object, and these flags need none. The usage goes to stdout via fputs. The version comes from base::kVersion. Only a lone flag is recognised; a flag mixed with other arguments still goes down the normal path, which seems acceptable.

The test should hold the lock with a running program and then run each of the three flags. Each must finish within the wait of 5000 ms, exit 0, and have stdout start with "Usage: cribbage" or "cribbage 2.0.5". That version string then has to be kept in step with kVersion. The usage now states that `NAME HOST` joins a game, so the harness must stop passing "Sam" plus an address, since that would try to connect. It should pass just "Sam". How the program treats a single name argument probably still needs a look in the argument handling.